A suggestion in the plate popup currently says only the plate and what it is. It should also give the answer, and it should name the plate's type, such as a new-energy car. The plate, answer and type should show in aligned columns, so that every answer starts at the same place whatever the plate's letters are. A screen reader should hear all three in that order.

Today rowText gives the plate and what it is, joined by a full-width space, for example "冀A　河北省石家庄市车辆". The popup shows that string as plain list text. Plates differ in width, so anything after the plate starts at a different place on each row. I want each row to carry three parts: the plate, its shortened answer, and its type. For a special plate with no type of its own, the type falls back to the special kind's name. rowText stays the screen reader's text and joins the three in order.

For the visible popup I give the header a ColumnsDelegate pointer that the popup owns and installs on m_list. The three columns are stored on each item under their own data role. The delegate paints them at column starts that the popup works out, eliding any text that overflows its cell. Rows without three columns fall back to default painting.

Keeping the item text as the full spoken string, instead of splitting the row into several widgets, leaves accessibility and selection as they are. The popup's width probably needs a cap, at most a few widths of the field. Tests should pin down the spoken order of rowText and the special-type fallback.